Loading a project file should read its keyed maps, such as an object's UV placements and a clip's per-object tracks, in the order the file lists them, however many entries there are. If a key appears twice, the entry should stay where it first appeared but hold the last value given. Today this is not pinned down for large maps, so large and small maps may behave differently. Order and duplicate handling should not depend on a map's size. Otherwise a save and reload can reshuffle a document, or keep the wrong value for a repeated key.

deserializeProject reads an object's "uv" map, keyed by "x,y,z,dir" strings with placement arrays as values, and each clip's "tracks" map, keyed by object id. These should come out as ordered sequences. As I understand the parser, large maps are indexed while parsing, probably so that repeated keys can be found quickly. That gives a small-map path and a large-map path, and nothing yet states that they agree. The rule I want both to follow is this: a key keeps the place where it first appeared, and its value is overwritten by any later occurrence. I can think of two other choices. Sorting the keys would throw away the author's order. Rejecting duplicates would go against how this loader treats damage, which it repairs rather than refuses. So the first-place, last-value rule is the one to hold everywhere, and any index the parser keeps must map each key to its existing slot, not append a new one.

The test must run both paths, so I loop over a small count, 5, and a larger one, 40. I still need to confirm that 40 is past the point where indexing starts. Listing the faces in order would hide ordering bugs, so I list them as (i*7+3) mod n. Since 7 shares no factor with 5 or 40, that is a full permutation of both. I then repeat the third listed key at the end. For uv the repeat carries x = 99. For the matching track the repeat carries an empty rot where the first had one key.

After loading with a FakeClock and IdMaker, I collect face.x from the uv map and the numeric suffix of each track id. Both sequences must equal the listed order exactly, with no extra entry for the repeat. Each uv placement's x must match its face, except the repeated face, which must read 99. Each track must have one rot key, except the repeated track, which must have none.